Sound analysis (loudness, peak, loop, tempo and similar traits) is not wired into the main window. Listed sounds never get their traits worked out, and whatever an earlier session learned is not reused. The window should fill in what the catalogue already knows for the list it shows, then have the rest analysed, with visible rows done first and progress reported. This should be governed by a setting that is on by default.

The window already listens to the catalogue for lists, checks and problems, and it acts as the table controller's delegate for row changes, sorting and store extension. The catalogue can now store analysis results keyed by content and answer requestAnalyses through catalogueAnalysesArrived. The table controller can analyse a list's unknown records, prefer the visible ones, and report progress. What is missing is the window joining these together. I plan to add startAnalysis. When analyseSounds is on, it asks the catalogue for the shown store's earlier analyses under a new request number kept in m_analysesRequest. When the answer arrives, it drops it unless the request and store are still current, since a newer list may have replaced it. It hands the results to the table controller's traitsKnown and then calls analyse on the list, so only records still unknown are analysed. I would rather ask the catalogue first than analyse at once, because re-analysing a large folder on every open wastes work the catalogue has already kept.

The window also has to pass fresh results to recordAnalysis so they persist. Finding where those results reach it still needs a look. tableControllerAnalysisProgress will drive a status display. An intake's list probably has to wait until its store takes no more records before requestAnalyses is sent. A test should confirm that a stale request is ignored and that records already known are not queued again.